A delayed reboot (for example `app reboot 2`) should honour the caller's choice about hang-ups. When the caller ignores SIGHUP, as under nohup, a hang-up must leave the scheduled reboot alone, and the reboot tool must still start with default signal dispositions. Otherwise a hang-up should cancel the wait. Without this, closing a terminal either kills a reboot the user deliberately protected, or can't be used to abort one.

The delay is spent in a child process that waits and then runs the tool as root. The intended behaviour is that this child keeps whatever dispositions it inherited: an ignored SIGHUP stays ignored during the wait, and a default SIGHUP ends it. The wait code probably changes its dispositions, or changes how it detaches, somewhere I still need to check, so that one of these cases comes out wrong. I don't want the child to ignore SIGHUP on its own account, or to install a handler, because that would override the caller's choice in one direction or the other. There is one edge case. An inherited ignore must not reach the tool. Before exec I reset the dispositions to default, so the tool's ignored-signal mask is empty.

The test runs twice, with and without `trap '' HUP`. A bash subshell starts the wait, and after half a second `kill -HUP -1` reaches the waiting child. When SIGHUP is ignored, exactly one reboot record must appear, between 2000 and 3500 ms after start, with sigign "0000000000000000". Otherwise there must be no record. The caller must exit 0 and print nothing on stderr in both cases.